Answering a dose from the desktop notification has two problems. Some desktops keep a notification on screen until they are told to close it, so the answered one stays behind with buttons that do nothing. And if the dose was already settled somewhere else (another process or a command-line take), pressing "Taken" on the old notification quietly does nothing and the user is not told why. The answered notification should always go away. Whatever still rings should come in a new notification. An answer to a dose settled elsewhere should log nothing more and show a short note saying it was already answered.

Right now reminder_notice_action clears r.notice as soon as the id matches, on the assumption that the desktop removes an answered notification itself. It then passes the first ringing dose to reminder_answer. That path runs answer_listed, logs "answer failed" when the answer yields a message, and returns a ReminderStep. Nothing in the step asks for the notification to be closed. The caller also cannot tell how the answer ended, because reminder_answer drops answer_listed's AnswerEnd. A dose that was settled elsewhere comes back as GONE with no message, so nothing is logged, no window comes up, and the user sees no result.

I'll move the body into an answer_step helper in an anonymous namespace. It takes an optional AnswerEnd* out-parameter. reminder_answer keeps its signature and passes nullptr, so the window's buttons behave as before. I prefer this to adding the end to ReminderStep, which would grow a struct every caller uses for something only the notification path needs. In reminder_notice_action I'll move the `r.notice = 0` reset below the PIN and unknown-key early return. On that path the notification was not answered and should stay tracked. On the answered path I set s.withdraw to the id, which is a new ReminderStep field. When the end is GONE I log "answer=<key> records=<n> already settled" and fill the new s.note with already_answered_note(dose.item). That function picks "dose" or "to-do" from is_medication and names the item through cp1252_to_utf8. I'll copy the front dose before answering, because answering changes r.ringing.

The header needs the new fields and the declaration. The program loop probably needs to close s.withdraw and show s.note, which I still have to check. The tests should pin down a few things. withdraw is set only for a real answer to our own notice, never for a PIN answer or the default click. r.notice stays 7 in those cases. note is empty on a normal answer. A dose moved ahead by master_update logs no entry. In that case Zinc is still ringing and gets a fresh notify. The note text is exact.